Several gaps in the commands built on our command frame need fixing.

"oconf explain --help" prints the whole help rather than help for explain. The options each sub-command accepts are listed in a table kept apart from the help text, so the two can drift.

Text lines escape control bytes but not backslashes, so a script cannot decode a line back to its bytes. C1 control characters in UTF-8 still reach the terminal.

A missing file or directory gives the same exit value as any other failure. It should give exit value 2, so scripts can tell the cases apart.

Today a command hands CommandApp an OptionTable to its constructor. That is a map from each sub-command to the set of option long names it takes. checkCommandOptions refuses a word that has no entry and an option the entry lacks, while the frame's own options (help, version, revision, debug) go to every sub-command. The help text is written separately, so nothing ties the options a sub-command is said to take to the options it actually takes. "--help" also knows no sub-command, so it always prints the whole help.

I want one description per sub-command that serves the help table, its own "COMMAND --help" page and the option check. That means a CommandHelp holding:
- the table's term and summary,
- a synopsis,
- the long names of the options that apply,
- paragraphs of text.

addCommandTable wraps each summary under its own column, appends the table to the help, and keeps the entries. The constructor loses its table argument.

The check becomes: refuse a word with no entry, and refuse an option that another sub-command's entry names but this one's does not. That leaves the frame's options and any option no entry names open to all, which matches the old rule that frame options go everywhere.

showCommandHelp runs before the normal help. It answers false when the options don't ask for help, don't parse, or name no sub-command with an entry, and then the whole help is shown as before. commandHelpText needs the program's name for its usage line, so I keep programName. For a usage text that covers only some of the options, the parser's findOption gives the declaration by long name.

On escaping: escaped writes NUL as "\0", a line feed as "\n", and other bytes below 0x20 plus 0x7F as "\x" with two lower-case hex digits, but it leaves a backslash as it is. A name that already contains "\n" therefore reads the same as an escaped line feed. I double the backslash so that, read from the left, each escape stands for exactly one byte. I also escape both bytes of a UTF-8 C1 control, that is 0xC2 followed by 0x80 to 0x9F, and only that pair. A lone 0xC2, a 0xC2 at the end of the text, and "0xC2 0xC2 0x85" are the edge cases to get right.

Error lines that a person reads, such as registry keys, would be ugly with doubled backslashes. So printable escapes the control bytes but leaves backslashes alone, and both functions share escapeControls with a flag.

oneLine turns line feeds into blanks and so loses bytes. messageText keeps the line feeds a name brings, for lines that escape them afterwards. In Oconf, loadErrorMessage moves to messageText.

ExitMissing = 2 is the exit value for a missing file or directory named on the command line. Oconf decides which exceptions count as missing.

The parser strips the quotes from a quoted value. I keep the option words as typed and add optionAsTyped so a message can echo exactly what the user wrote.

Oconf has to drop its CommandOptions table, supply its help entries through addCommandTable, and name the options of the new list sub-command and of check. Any other command that passes an OptionTable probably needs the same move, and that still needs a look.

Tests should pin down:
- that escaped round-trips arbitrary bytes, including backslashes, each control byte and C1 pairs, while a lone 0xC2 is left alone;
- that printable keeps backslashes;
- that "explain --help" prints explain's synopsis, options and text, and an unknown word with --help falls back to the whole help;
- that an option named only by another sub-command is refused with ExitUsage, while the frame's options still pass;
- that a missing path exits with 2.